Arithmetic on two reals always takes the slow general evaluation path, while integers and characters already have a fast path that moves values straight between the accumulator and the evaluation stack's bytes. Real-valued expressions are common in the programs we run, so adding, subtracting or multiplying two reals into a real should take that fast route too. Results must stay exactly what the general path gives. That includes raising an overflow error and rounding into an integer result type, and division by zero must still go through the general path.

Today PushKept handles only Integer and Character representations. Anything else, or an open evaluation view, or no room left, falls back to Push. An integer takes 4 bytes at entryOffsets[entry] and a character takes 1. PopKept mirrors this: it reads the value back into Acc with SetInteger and otherwise calls PopEntry. Because reals never land in the stack's raw bytes, a real-on-real operation has nothing to work on cheaply. Operate only tries OperateIntegers before the general pop-and-dispatch.

I'll teach PushKept and PopKept to treat Real as a third kept representation. It is 8 bytes, copied with memcpy so alignment doesn't matter. On pop it goes straight into Acc.Real rather than through SetInteger. The space check has to grow from +4 to +8 against EvaluationDataLimit. That is slightly stricter for integers near the limit, but those just take Push, which is harmless. With that in place, an OperateReals can sit beside OperateIntegers. It reads both operands' bytes and handles only Plus, Minus and Multiply. It bails out, changing nothing, when the result is not finite, so the general path raises the overflow. It also bails when the result type's code isn't Real, so that path does the rounding to an integer. Division stays general, which keeps divide-by-zero reporting where it is.

Tests in the number cases should pin down the plain sum, difference and product. They should also cover 1e308 times 10 as reals still stopping with error 7, a real sum into an integer type rounding to 2, and a real divide by zero still giving 200. The header comment on PushKept/PopKept needs to mention reals.